Some source lines in the picture-drawing code run past the project's line-length limit. Two examples are the shaded-row fill and the column-heading text in the table painter. They should be wrapped so the code matches the formatting style used elsewhere, and the drawing must not change.

In the painter for this table, two single statements are each one long line. One is the `fillRect` call that shades rows 0 and 3 with the design's Shade colour. The other is the `drawText` call that writes each translated column heading at `columns[c + 1]`. Both go past the width limit the rest of the project seems to keep. I will break each one after its first argument and line the continuation up under the opening parenthesis. This is how the other files are being reflowed: long translate calls wrap, one-line inline functions are expanded, and empty constructor bodies are collapsed. So this is one consistent formatting pass across the project, not a local choice.

Nothing about behaviour changes. The arguments, the order of calls and the save/setFont setup all stay exactly as they are. Reordering or extracting helpers would go beyond a whitespace-only reflow, so I avoid it. The check that matters is that the rendered table is identical. A pixel comparison of the table drawing before and after the reflow would catch any argument that slipped.